When a PostScript plot is opened, the settings file pslib7_ini.txt is read. Today any unreadable file is silently treated as missing, and the defaults are written over it. A half-saved edit or a record typed by hand is destroyed without a word, and the user never learns which line or field was wrong. Also, "pslib7_ini.txt updated or created" is printed before the write is tried, so it can appear even when the write fails, and the failure says nothing about why. The user's file should be kept, the fault explained, and success reported only when it is true.

At present `read_settings` returns a plain bool. If the file fails to open, if `rline` fails, or if `ps_settings_parse` rejects the record, it returns false. `intplinit` then calls `write_settings` whenever `!keep || !read`. So a file that exists but is malformed is treated the same as no file at all, and it is overwritten with the defaults. The cause is that one bool carries two different meanings: "nothing there" and "something there I couldn't read". I need to tell these apart. A three-way result, read, none or unreadable, states the difference directly. Only none should lead to writing a fresh file. The condition becomes `!keep || found == settings_found::none`, so a user who changes the settings in the dialogue still gets them saved.

For the unreadable case, the user needs to know what went wrong. The project now has a read-fault helper that carries the line, a has_line flag and a reason. It also provides `rline_fault`, which fills in the reason from the read status: end of file, with the line count, or the unit's read error. `read_fault_lines` prints the line with its control bytes made visible, followed by a REASON line. Using these keeps the settings warning in step with the file readers that use the same helpers. I store the record in `fault.line` and set has_line only when `rline` succeeded, so a failed read shows no line but still shows a reason.

The parser also has to say which check failed. I am adding an optional `std::string* why` to `ps_settings_parse`, with a small lambda that sets the reason and returns false. The cases are: a record shorter than 14 characters; an overlay flag in columns 2-3 that is not T or F; a copies count in columns 5-7 that is not an integer; and a type in columns 13-14 that is not an integer. For the last three, the reason includes the offending field. The pointer defaults to null, so other callers of the parser are probably unaffected, but the header declaration needs the new parameter and its default, and any other callers still need a look. A type that parses but lies outside 1-3 still falls back to 2 silently, since it is not a read failure.

The warning says the defaults serve this plot file and that pslib7_ini.txt is left as it is. It uses `warninghead(id_intplinit, frame_each_time)`, so the warning appears every time it happens.

`write_settings` currently prints the "updated or created" frame first and checks whether the write worked afterwards. I am moving that frame so it prints only once both `unit_open` and `unit_close` have returned 0. Both calls now take a `why` string so the system's reason can be captured; I need to confirm that `unit_open` and `unit_close` accept that parameter. When the write fails, the warning prints the reason through `read_fault_reason` with an empty line and no indent. It then says the settings are used for this plot file only.

Tests should check the following. A missing file is created and the success frame appears. A garbage record, for example a bad overlay flag, leaves the file's bytes unchanged, uses the defaults, and the warning names the field and quotes it. A short line reports the 14-character reason. An empty file reports the end-of-file reason. Making the settings path unwritable, for instance by creating a folder with that name, should give the failure frame with a reason and no success message. Finally, when the user edits the settings over an unreadable file, the file is still rewritten.